When the suppliers window works on a table kept on a server, other stations can add suppliers while it is open. Today the grid probably keeps showing what it read when it opened, so new suppliers stay hidden until the window is reopened. When the user comes back to the window, the grid should show the current rows and stay on the supplier that was selected, with its details still filled in. An edit the user has typed but not yet stored must not be lost or overwritten. Once it is stored, the next return should show the new rows.

The suppliers window probably reads its table once when it opens and then shows only that snapshot. With files on one machine that is enough. On a server, another station can insert rows at any time, and this window never learns about them. The natural moment to catch up is when the window becomes active again. The test will send a WindowDeactivate and then a WindowActivate event to the window, so I hook the reload to activation. A polling timer would also work, but it would reload while the user is working and would keep the server busy for nothing. Reloading on every focus change inside the window would be just as noisy.

The reload has to keep the user's place. Before re-reading I remember the Kod of the current row. Afterwards I find that row again and select it, so the grid stays on supplier 3 and the linked controls, such as the DBLJmeno label, show that supplier again. The harder case is a pending edit. If DBEObec holds "Mikulov" and nothing has been stored yet, a reload would overwrite what the user typed. So while an edit is pending, activation skips the reload altogether: the row count stays as it was and the typed text stays. After BUprav stores the edit, the next activation reloads again and picks up the supplier another station added in the meantime. I still need to check how the window tracks that an edit is pending. I also need to decide whether reloading should be limited to server tables or may apply to files as well.

The test builds the exhibition on a test Postgres through the fixture's onServer helper. It adds suppliers, selects row 2 and inserts supplier 6 behind the window's back. It then checks that after coming back there are 6 rows, the current Kod is still 3 and the name label reads "Adam". Next it types a new Obec, inserts supplier 9 and comes back. The rows should stay at 6 and the typed text should be kept. Finally it stores the edit with BUprav, checks that Obec for Kod 3 is stored, and comes back once more, expecting 7 rows with Kod 3 still current.